The report's field work on electrons is currently built up one free flight at a time: every flight in the mover's inner loop computes the speed before and after and writes a kinetic-energy difference into the tally. This adds work to the hottest loop, even though only the total matters. I want the same quantity, the field's q E·dx work on electrons, to come from each electron's energy change over its whole move. Energy that collisions add or remove must still not be counted as field work.

Right now `move_electron` loops over flights. Each pass takes `speed2(e)` before `fly`, then adds `kinetic_energy(e.w, Δspeed2, QM_ELECTRON)` to `electron_work` before checking whether the flight was absorbed or cut. Inside this loop only `fly` and `electron_collisions::collide` change the velocity, so the sum of per-flight gains equals the gain over the whole move minus whatever the collisions changed. Per-flight bookkeeping pays for that split on every flight, including cut flights and flights that end in a null collision. I plan to rename the loop `move_through_flights`, unchanged apart from dropping the tally. A thin `move_electron` wrapper will take `speed2` once at the start, run the loop, and add the net kinetic-energy gain once at the end, whether the electron stays or is absorbed. An absorbed electron still books its gain up to the wall, as before.

The collisions' share has to come off somewhere, and the collision code is where it is known exactly. So `perform` returns early for null processes. For real processes it measures the electron's `speed2` before and after the process and subtracts that change from `electron_work`, now tallying `collided` after the process runs. I still need to check whether any process changes `e.w`, because the wrapper uses the weight at the end of the move. A test should show that `electron_work` matches the old per-flight sum to rounding on a run with collisions, and that it stays zero with the field off.